Two key-decoder unit test files each carry their own copy of the same boilerplate. One copy feeds a byte string into a KeyDecoder, either byte by byte or all at once. The other sets up a fresh in-memory console and collects what READKEY returns. The duplicated setup should live in one shared test helper so the two suites cannot drift apart and new tests can reuse it.

Right now `Keys` in this test builds a `KeyDecoder` and converts the string to a `uint8_t` pointer. In bytewise mode it calls `Feed` once per byte, passing the index as the timestamp; otherwise it does one `Feed` at time 0. After that it expires pending input and builds an 80×25 `MemoryConsole`. It resets `SCANCODE` and `SPECIALKEY`, calls `CRTINIT`, pushes each `kKey` item, and drains `KEYPRESSED`/`READKEY`. The other decoder test has the same feed loop in `Decode`, and its `Keys` has the same console setup. I plan to move both halves into a shared support header: `FeedBytes(decoder, bytes, bytewise, decoded)` and `ReadKeys(decoded)`.

I'm splitting the work into two helpers rather than one "decode and read" function because the callers differ between the feed and the read. This file calls `Expire` with `bytes.size() + KeyDecoder::kTimeoutMs`. The other file sets kitty mode and asserts nothing is pending without expiring. `ReadKeys` must filter on `Decoded::Kind::kKey` itself, since the other file's `Keys` currently pushes `KeyEvent`s from `Events` and will now pass raw `Decode` output. The support header and its build wiring also need adding. Existing expectations in both suites should pass unchanged, which pins down that the extraction kept the timestamps and the console reset exactly as they were.